Every typed key currently reads the modifier state twice, once at its press and once at its release, and under Wine each reading is a trip to the window server. Typing should cost one reading per key. A release must still report the modifiers actually held at its time, even when focus moves, a menu or size loop intervenes, or another key is released.

Today both the KeyDown and KeyUp paths call ShiftState(), and FormRuntime::TranslateShortcut calls it for every key message before it even checks whether any menu uses that key. My plan is to reuse the press's reading for the release of the same key. The reading is taken at the press and handed over once, at the release. Any other key message in between drops it. So do focus or activation changes, menu and size-move loops, and IgnoreReleasesOfKeysPressedSince, which probably means a modal thing had the keyboard. The form handles this for WM_SETFOCUS, WM_KILLFOCUS, WM_ENTERMENULOOP and WM_EXITMENULOOP, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and WM_ACTIVATE. The control handles it too. Simulated keys bypass the cache.

A general cache with a timeout would be guesswork. The next release is the only point where the press's reading is still trustworthy, if nothing intervened. For shortcuts, I drop the shift parameter and read the modifiers lazily, only when some menu's key code matches. That means the signature changes in the header. The tests should cover four release cases: with nothing in between, after Shift is released, after the focus moves with Ctrl held, and for a different key. Each release must report the modifiers held at that moment.